The configuration error types (ConfigValueError, ConfigKeyError, ConfigAssertionError) are built inside the config schema module. Code elsewhere that needs to raise one has to reach into the schema or the conductor for it. The export code, for example, takes ConfigValueError from tarvelo.conductor. This tangles the module dependencies that we now want each module to declare.

These errors should live in tarvelo.texceptions with the other engine exceptions, and the schema should re-export the same objects under the same names. They must still be both a TUserError and the matching built-in error. A ConfigKeyError should still show its message unquoted.

Right now the schema's module init looks up TUserError from tarvelo.texceptions. A local helper then calls the builtin type() to build each error as a subclass of TUserError plus ValueError, KeyError or AssertionError. It sets __module__ to the schema's MODULE name and borrows BaseException.__str__, so a KeyError message is not shown quoted. Because the classes exist only here, every other module that raises them depends on the schema module or on modules that re-export them. That is how export ended up looking in tarvelo.conductor. Now that each module declares an import table and tk::lookup refuses engine names the table does not list, that cross-dependency sits in the open.

I want the schema to simply look the three names up in tarvelo.texceptions and bind them as attributes, so its own TUserError lookup goes away. Its table then lists Device, OPTIMIZATIONS, detected_vector_width, EXPORT_FORMATS and the three errors. Export's config_error should take ConfigValueError from texceptions too. Conductor can keep importing the names from the schema, because they are the same objects.

Moving the definitions into texceptions is not the only option. I could instead keep building them here and make export import from the schema. That would still leave a low-level exception depending on the schema module, so I am not doing it. I still need to check that texceptions actually defines all three errors with both bases, the docstrings and the plain __str__ override. Their __module__ will probably now name texceptions rather than the schema, which changes how they appear in reprs and tracebacks. Tests should pin down a few things. The schema's attributes must be identical to the texceptions ones. Each error must pass isinstance checks against TUserError and its built-in type. str() of a ConfigKeyError must return the bare message.